Back-end modules are always opened with their symbols kept private to the module. A module whose symbols must be visible to code loaded after it therefore cannot work as a back end. The caller that opens a module should be able to decide whether its symbols are shared or private.

Today qelBackEndModuleSymbol builds the full path from gDir or the executable's directory and caches handles by that path. On a cache miss it calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW stays, because it makes a mismatched module fail at open time with the missing name. RTLD_LOCAL, however, hides the module's symbols from anything resolved later, which probably breaks a module that other libraries expect to find globally. Opening every module with RTLD_GLOBAL would avoid that but leak every module's names into the global namespace. So I add a bool shared parameter and pick RTLD_GLOBAL only when it is true.

Every caller and the declaration need updating, and I still need to check each call site for which value it wants. One edge case: the handles map is keyed only by path. If a module is first opened local and later asked for shared, the cached handle comes back and dlopen is not called again with the new flag. I need to check whether that can happen. A test should confirm that a shared open still resolves the entry symbol and that a module that fails to open is still logged and dropped from the cache.